The klvset shell still accepts a --screenshot FILE option that draws the main window into a PNG and quits. We no longer want this one-shot mode. It should be dropped from the command line, the usage text and the header documentation, so that only the real start-up modes remain.

Right now ParseShellOptions matches --screenshot, takes its value through TakeOptionValue and stores it in TShellOptions::ScreenshotFile. ShellUsage advertises the option. In main, a oneShot flag combines BenchmarkStartup with a non-empty ScreenshotFile, and that flag changes the splash condition to options.Splash && (!oneShot || BenchmarkStartup). When the screenshot path is set, main grabs the window, saves it, closes it and returns 1 if the write fails. Once the option is gone, oneShot is only true in benchmark mode, and then the condition lets the splash through anyway. So the condition comes down to plain options.Splash, and the oneShot variable can go.

I am removing the parse branch, the usage line, the struct field, the header comment and the save block in main, all together, so nothing dangles. After this, --screenshot is no longer matched. What the parser does with an unknown argument still needs a look, but it probably reports an error. The benchmark path keeps its own return 0. Tests should check that --screenshot is no longer taken as a known option and that the usage text no longer lists it. Any existing parser test that sets or reads ScreenshotFile has to be deleted.